On Windows, the command-line tool cannot open audio files whose paths contain non-ASCII characters. The narrow-string filesystem checks read the path in the ANSI code page, which cannot name every file. Paths should be treated as UTF-8 on every platform, so any file a user can name is found and read.

The AudioFileReader constructor hands the std::string path straight to std::filesystem::exists and is_regular_file. On Windows a narrow string becomes a path through the ANSI code page. A UTF-8 path with letters outside that page either fails the existence check or names a different file, so the reader throws "no such file" before sf_open is even reached. I will convert through the shared pathFromUtf8 helper for both checks, the same way the feature and plot writers in the CLI are being converted. A local reinterpretation of the string is the other approach the code suggests, but the shared helper keeps one definition of the rule.

sf_open itself keeps the raw string, because libsndfile takes UTF-8 paths on Windows too. I will leave a comment there so nobody "fixes" it. The error messages still print the original UTF-8 string. A test should open a non-ASCII copy of an audio file and check that a missing non-ASCII path is reported by its exact name.